The portal page's link is built in two places that disagree. The client's portal address puts the token in raw, while the server's track link form-encodes it. The client also marks in-window viewing and the server does not. Links should be built one consistent way so tokens with special characters survive.

Right now PortalUrl in the client's portal code appends the token as-is, then kPortalInClient=1 and kPortalPage when a page is given, then an encoded plate. The server's trackLink repeats almost the same steps by hand. It encodes the token, writes kPortalPage with kTrackPage, and always appends the encoded plate, even an empty one. The token encoding differs only because the code is duplicated. I'll declare one PortalLink next to SaveItems in the shared wire header. It takes the token, page, plate and an inClient flag, and returns only the path and query. PortalUrl then prefixes its base URL and passes true, and trackLink passes false. I keep the base URL out of it because the server wants a relative link.

The order of the query stays fixed: token, then the in-client flag, then the page, then the plate. The flag goes in only when a page is given. An empty page or plate is left out, so trackLink stops emitting a bare empty plate parameter. PortalUrl's file no longer needs the encoding include. Tests should pin down three things: a token with reserved characters comes out encoded, the flag appears only with inClient and a page, and empty page or plate leave no parameter.